When a LaTeX project is imported from a folder or a zip, it often includes the PDF that was built from it somewhere else, such as main.pdf or a PDF named after the main .tex file. Today that old PDF is brought in as an ordinary project file, and it can collide with the main.pdf the build folder produces. The old compiled paper should be left out of the import, and the list of skipped files should say why: "the compiled paper, which a compile makes again".

In build_import, every scanned file under the project root becomes a relative path, and its project_path_key is compared with the key for main.tex. A file that matches is skipped with a note that main.tex is where the chosen main file goes. Nearly everything else is kept, and that includes a leftover compiled PDF. Our build folder writes main.pdf itself, so an imported main.pdf, or a PDF sharing the main file's stem such as paper.pdf beside paper.tex, is stale output. It should not sit in the project next to the fresh build.

I'll compute two keys once, before the loop. One is for "main.pdf". The other takes the main file's name relative to the root, drops its last four characters, and adds ".pdf". Comparing keys rather than raw strings means the match follows whatever normalization project_path_key applies, the same way the main.tex check works. The four-character trim assumes the main file ends in ".tex", and I should probably confirm callers guarantee that. I am matching only these two names, not skipping every .pdf. Figures like figures/model.pdf must stay, and the folder test already expects that file to be kept. Because the match is on the full relative path, a nested sections/main.pdf would not be skipped either. The new check goes right after the main.tex check, with its own skipped reason.

For tests, the folder import gets a paper.pdf, and the zip import gets a paper-v2/main.pdf inside its nested top folder. Both should show up as skipped with the exact reason text, while figures/model.pdf is still imported. The zip case also checks that the root prefix is stripped before the key comparison.